The File menu's database commands do nothing useful: creating or opening a local or PostgreSQL database are empty actions, and import only calls an optional hook. They should really switch databases, refuse to create a new one over the open file, and leave the program running on the open database when the new one is unusable.

Today _LokalNeu_Action, _LokalOeffnen_Action, _PostgreSQLNeu_Action and _PostgreSQLOeffnen_Action have empty bodies. _ImportierenDB_Action only calls the ImportiereDB hook, and HooksZuruecksetzen resets that hook to nullptr. I want real implementations inside app, probably in their own source file alongside import and reorganisation. Import then no longer goes through a hook, so I drop ImportiereDB from this header, from the static definitions and from HooksZuruecksetzen. ExportiereDB stays.

One new case needs its own message. Choosing the currently open file as the target of "new" must be refused, not overwrite it, so I add ResOffeneDatenbank. A switch also must not quit the program when the new database is read-only, locked, too new or fails its upgrade. It should use the DBAktualisieren ...OhneBeenden checks and their ...OhneEnde texts, and keep the old connection untouched. Tests should pin down that a refused switch leaves the connection globals and the marked old database in place, and that a successful one connects the new database.